The refill time of a dug hole is worked out afresh from the clock on every query. That happens before every tick, and at every step of a search, so this cost keeps coming back. Repeated queries should be cheap and give exactly the same answers, including after the clock is re-anchored.

Today `RefillDue(dugAt, from)` runs a search over virtual milliseconds each time. It looks for the first one at which `SecondsBetween(dugAt, ClockAt(ms))` exceeds `kHoleLifeSeconds`. The same few holes are asked about over and over, with `from` only moving forward. A hole only grows older, so once I know the refill millisecond for a hole from some `from`, it stays valid for any later `from`. The answer there is simply the larger of the known due time and the new `from`.

I'll move the search into a private `FirstRefill` and put a small mutable ring of four entries in front of it, keyed by `dugAt`. A lookup with an earlier `from` than the stored one misses and searches again. A per-hole field in the game state would couple the clock's anchoring to game data, so I'd rather not. `AnchorAt` changes `startClock_`, and with it what `ClockAt` returns, so it has to clear the entries. Whether `TimersChanged` affects `ClockAt` still needs a look. Matching on exact float `dugAt` is fine because the same stored value is passed back.

Tests should check that cached results equal uncached ones across rising `from`. They should also cover a query with an earlier `from`, more than four holes, and a re-anchor between queries.